The simulator answers the editor's datagrams, but nothing outside the process can see the exact bytes it received. End-to-end tests that run the real orvelctl against the real orvel-sim therefore cannot check byte for byte what the tool put on the wire. Odd serial numbers are a particular worry: they can hold zero bytes, commas, colons, CR, LF and 0xFF. The simulator needs an opt-in way to record every datagram it hears as an untouched file, in arrival order, in a folder the caller names on the command line.

Today sim_server::read_all loops over pending datagrams. For each one it copies the payload into a std::string, builds a "host:port" source and hands both to bank_.dispatch. The only traces of the traffic are a line on standard error when not quiet and a summary on standard output whenever a block arrives, and a line of text cannot carry raw bytes faithfully. A test that needs to know what orvelctl actually sent has nothing to compare against. I could make the log line escape the bytes. Writing each datagram to its own binary file is simpler and loses nothing, and a test can just read the file and compare it with the expected string.

So the server takes an optional dump directory and stores it as dump_dir_. Right after the payload becomes a std::string, before dispatch, it calls a dump(data) helper when the directory is set. Each file is named by a zero-padded arrival counter, six digits via snprintf "%06d", then a dash, the token's letters and ".bin". The padded counter makes a plain sort of the filenames give arrival order, and the token lets a reader tell the files apart at a glance. To get the token I skip a leading '@' if there is one, look at most 16 bytes, and stop at the first character that is not a letter. I pass isalpha an unsigned char so high bytes are defined behaviour. A datagram with no letters at the start just gets an empty token, which still gives a unique name. If the write fails I report it on cerr and keep serving, because one lost dump file shouldn't stop the simulator answering.

The folder is created in main before the server exists. I use create_directories with an error_code and then check is_directory, so an existing folder is fine. A path that can't be made, or that names a plain file, exits with status 2 and a message, the same status the bind failure already uses. Failing up front is better than failing on every datagram. Elsewhere, sim_options gains the field, parse_options gains "--dump", and usage() documents it with an example of the names. That also means adding the cctype and filesystem headers here.

A test should start the simulator with --port 0 and --dump pointing into a temporary folder, then run orvelctl commands against it. It should read the dump files in sorted order and compare them with the expected datagrams byte for byte. The serial with zero, comma, colon, CR, LF and 0xFF bytes is the case worth pinning down, along with the order of the numbered files.